When the profile list opens while another program holds the database file, the stored run dates cannot be read. Every logger run then looks not yet imported, and a double-click imports it, which can store a run twice. A failed read should count as "unknown": it should be retried, and nothing imported while it keeps failing.

Right now OnInitDialog clears m_storedDates and LoadRunDates fills it from logger::loadRunDates. That call returns an empty set both when the table really holds no runs and when a database error such as "database is locked" ends the read. ImportRun then asks logger::refusal with m_marked, and with no marks it finds nothing to refuse, so the download goes ahead. The empty set carries no meaning of its own, so I need loadRunDates to report whether the read happened. An optional out-parameter, bool *read, set from the eachRow result's outcome not being Failed, keeps every other caller unchanged. The dialog keeps it in a member flag that is reset when the dialog initializes.

In ImportRun, after the user confirms, I reread the dates and refresh the marks if the flag is false. If the read still fails, I return without downloading. The error message is already shown. A table that really is empty must still count as read. The tests should cover two cases. First, a peer holding BEGIN EXCLUSIVE makes the read fail, and the double-click downloads nothing. Second, after COMMIT, a retry refuses the already-stored run with "数据已经导入" and marks the row.